Checking whether a suggested word still fits in the keyword field re-trims and re-counts the whole field for every word. When many suggestions are checked against the same field, that is repeated work. The field's length should be measured once and reused, with the same fit results.

Today `fitsInKeywordField` does everything in one call. It trims the field with `trimmedField` and counts its characters with `Unicode::characterCount`. It adds one for the separating comma when the trimmed field is not empty. Then it adds the word's count and compares the total with `<= MetadataOptimizer::keywordsLimit`. A caller that checks a list of suggestions against one field pays for the trim and count on every word. I split the function into two steps: one computes the base (the trimmed count plus its comma), and the other tests a word against a given base. `fitsInKeywordField` stays as a thin wrapper, so existing callers keep working. I prefer this to caching the base inside the editor: these are static helpers with no state, and a cache would have to be invalidated whenever the field changes.

The new declarations go in the header next to `fitsInKeywordField`. Probably the pane that lists suggestions then computes the base once and calls the two-step check per word, but that caller still needs a look. The edge cases stay as they are now. An empty field, or one holding only commas and spaces, has base zero and no comma. A word that brings the total exactly to the limit still fits. A test should pin down that the two-step check always agrees with `fitsInKeywordField`: for an empty field, a field with trailing commas, and words one under, exactly at, and one over the limit, including non-ASCII words whose character count differs from their length.